The fake-machine helpers for the disk tests (fake disks, volumes, the machine guard and the SATA, NVMe and USB disk builders) sit in the same test namespace as the general script-test helpers such as `run` and `var`. As disk-command tests start driving scripts end to end, one file needs both sets at once. It then becomes hard to tell at a glance which helper comes from where, and the two sets risk name clashes. The disk fakes should get a namespace of their own so every disk test reads unambiguously and can sit beside script tests.

The disk-selection tests build their fake machines through helpers qualified as `test::` and pull `FakeDisk` and `volume` in with using-declarations. Examples are `test::sata_disk`, `test::nvme_disk`, `test::usb_sata_disk`, `test::put_text` and a `test::FakeMachineGuard` member named `fake`. The header that defines these declares them in `tb::test`. The disk-commands tests already mix two meanings of `test::` in one class: `test::var` reads script variables, and `test::FakeDisk`, `test::sata_disk` and the rest build disks.

I want a new commands test that runs script text through `test::run`, reads results with `test::var`, and then checks the disk target. It has to pull heavily from both helper sets. As long as the disk fakes and the script helpers share one namespace, every future addition to either set can collide with the other, and a reader of `test::something` cannot tell which kind of helper it is. Whether a clash already exists depends on the script helper header, and I still need to check that. Either way, the sharing is fragile.

I could rename the script helpers instead, or wrap the disk fakes in a nested namespace under `test`. The script helpers are probably used across many more test files than the disk fakes, so moving them costs more. A nested `test::disk` namespace would still leave the disk names reachable through the shared parent and keep the ambiguity. The cleaner option is to move the header's namespace from `tb::test` to `tb::disk_test`, both at the opening and at the closing comment, and leave the script helpers where they are.

After the move, every qualified use in the disk tests has to follow. In this file that means the using-declarations for `FakeDisk` and `volume`, the fixture's guard member, and each builder call in the selection, vendor-identification, package-restriction, replug and wait-for-disk tests, including the `put_text` call that writes "ASM2364" into the fake bridge's INQUIRY data. The discovery and classification test file needs the same treatment, including its using-declaration for `FakeMachineGuard`. So does the commands test file, where `test::var` and `test::run` must keep their old spelling because they belong to the script helpers. `pci_location`, `kBusUsb` and the protocol constants are used unqualified from `tb` and stay as they are. Any other file that includes the fake-disk header also needs a look, since a missed reference will simply fail to compile.

There is no behaviour change in the fakes themselves. The disk numbers, vendor IDs, bus types and the INQUIRY bytes at offsets 36 and 37 stay the same, so the existing expectations keep their meaning. The main risk is a half-done rename. For example, a `test::FakeDisk` left over where an unrelated `test` namespace still exists would fail to resolve, or worse, resolve to something else if the script helpers ever defined a matching name.

For testing, the existing suites compiling and passing unchanged shows the rename is complete. The new commands test pins down the reason for the move. It brings up the standard machine, runs `DiskList` into an array and checks the count and the device paths. It then uses an `If` on `IsRAWDisk` and `IsWinOS`, reads `GetDiskInfo` for the model name, switches with `ChangeDisk` to `\\.\PHYSICALDRIVE2`, and expects the NVMe protocol and `IsNVMEDisk` to report 1. That test uses the script helpers and the disk fakes together in one body.